Songs and sound effects each keep their own copy of the MP3-to-PCM conversion state and setup: the stream, header, buffers, error messages and teardown. The two copies can drift apart. The decoding should live in one shared place that both use, so a fix made there reaches both.

Right now SoundEffect carries its own acmStream, acmHeader, srcBuffer, dstBuffer and srcBufferSize, and EffectBank has a private Release that unprepares the header, closes the stream and frees the buffers. SongEntry keeps the same fields plus dstBufferSize and a restart flag, has its own FreeConversion, and repeats the codec error strings and the idle-conversion limit. The effect loader also has its own first-frame search loop, and AppendConverted lives in the song code even though effects call it too. I'll fold all of that into a base that both structs inherit. Its destructor releases the stream, so EffectBank's destructor can be defaulted and LoadEffect calls ReleaseConversion before it reloads a slot.

I'm choosing inheritance over a member object so the existing field accesses barely change. The frame search takes a reader callback, and effects pass one that copies from the resource bytes in place and stops at the end of the data. Tests should check that reloading a slot frees the old stream, that the same first frame and format are found for both sources, and that a clip which is silent throughout still trims to empty.